On Windows, a relative HASH_DOCUMENTS_DIR is resolved wrongly. The working folder is simply put in front of it, so "\docs" and "D:docs" end up as nonsense paths. Relative documents folders should resolve the way the system itself resolves them. If that cannot be determined, the user's path should be kept and not replaced.

Today CurrentFolder on Windows calls _getcwd and trims the trailing separator. GetMyDocumentsPath then glues the result, a separator and the user's relative path together. That works for "docs". It breaks for a drive-rooted "\docs", which should land on the working folder's drive. It also breaks for a drive-relative "D:docs", which should land in D's own working folder. Concatenation cannot express either case. GetFullPathNameA does exactly what the system does, so I replace CurrentFolder with FromCurrentFolder(relative), which takes the relative part. I return empty when the call returns 0 or when the length is at least the buffer size, meaning the buffer was too small. The direct.h include goes away.

The POSIX side keeps getcwd and appends "/" plus relative. The header comment should describe both behaviours. The caller must keep the given path when the result is empty, not prepend nothing. Tests should pin down "\docs" and "D:docs" on Windows and the plain relative case on POSIX.